The update reminder in the promotion panel never asks anything. When it falls due, it only records the date and stays silent, so users are never offered the online update. When the reminder is due, the user should be asked whether to update, and saying yes should start the update.

Today ShowPromotionPanel opens the user ini and checks startrules::updateReminderDue against Statistics/LastUpdateDate. When the check says the reminder is due, it writes the current time back and does nothing else. The comment says the question waits for the update command, which has existed in the form's header only as a gap. Now that OnAutoUpdateClick is declared on TMainForm, the reminder can ask the question itself.

I am turning the condition into an early return and keeping the date write, so the reminder still moves forward whether or not the user agrees. I release the ini before asking. The update hand-over probably touches the same file, and a modal question should not hold it open. The question is AskQuestion with id 2 and two answers, 3 and 4. Only answer 3 calls OnAutoUpdateClick. A test should pin down three things: a due date writes the new time and asks, a date that is not due does neither, and declining does not start the update.